Window shadows look banded instead of like a real soft drop shadow, and they cost one path fill per ring for every window. They should look like a smooth blurred shadow and stay cheap. The part under the window should be left out only for translucent windows, where the shadow would otherwise show through.

Today paintWindowShadow fills 14 rounded rings. Each ring has a larger spread, is dropped a little further, and is filled with the even-odd rule against the frame at a small fixed alpha. The result only approximates a blur, takes many path fills, and always excludes the window's own shape. That exclusion is wasted work for opaque windows, since their bodies cover that area anyway. I'm replacing the rings with a shape that is the frame dropped by a few points. Its density falls off over a fixed spread following a Gaussian-like stop table, drawn as linear gradients along the edges and radial gradients around the corners. That takes a handful of small fills and is cheaper than blurring the window.

The cutout becomes opt-in through a defaulted parameter. The own-window path passes it when the window is not opaque, and app windows keep the default. Edge cases: the corner radius is clamped to half of the shape's smaller side, and the function returns early when the shape is too small to hold the corner arcs. Under cutout, the clip must reach up past the drop so the top band isn't cut off. A test should check a translucent window's interior stays clear of shadow and that tiny frames don't draw anything broken.